Saving a project today accepts a path that names no folder: a FIFO, a regular file, or a symlink to a FIFO all get through. Detection already refuses these with "Select a directory, not a file." Saving should refuse them with the same text. A project saved on such a path gets handed to the editor and then fails at every run's preflight. The refusal should come ahead of the other checks. A FIFO path with a blank name should report the folder problem, not the missing name.

Today `save_project` resolves the path, passes on any resolution error, and then runs its folder checks on the resolved bytes. Nothing in that sequence asks whether the resolved path is a directory. A missing folder fails at resolution with the OS error. A FIFO, a plain file, or a link to a FIFO resolves cleanly and goes on into the record. Detection rejects these with "Select a directory, not a file.", so the two entry points disagree. The probable result is a stored project that fails at every run's preflight.

The fix is to share one refusal. I'll expose the message as `projects::kNotADirectory` in the detect header, along with an `is_directory` predicate that follows links. `save_project` then calls it right after `resolve` succeeds and returns `fail(kNotADirectory)`. Reusing detection's check is better than a new stat in the save path: the two answers cannot drift apart, and following links means a symlink to a FIFO is judged by its target. Because the check sits before the name and duplicate checks, a FIFO with a blank name reports the folder problem. I'd like to pin that ordering down.

In the save test I'll add three fixtures under `root_`: a FIFO made with `mkfifo`, a regular file, and a symlink to the FIFO. First I'll assert that `projects::detect` returns `fail(projects::kNotADirectory)` for each, so the test states the agreement. Then I'll add cases for each path with the same expected text, plus one case with the FIFO and a name of a single space. The test needs `sys/stat.h` for `mkfifo` and the detect header for the constant.